The titled block of rows inside an outer list has three faults. It sits flush against the outer list's left edge instead of being indented by the list's margin. A highlighted row stays highlighted after the outer list loses focus. A block with no rows still draws its title. The block should be indented evenly, drop its highlight when focus leaves, and show nothing when it has no rows.

Today block_list_box_item::layout sets its left edge to the owning list's left edge and its right edge to content_right(). It therefore looks indented on the right but not on the left. Adding owning_list->right_margin() to the left edge gives the same margin on both sides. I'm assuming right_margin() is also the margin content_right() leaves on the right, which still needs a look. There is also no on_focus_changed override. The block never hears about focus loss, so its focused row keeps the highlight. I'll override it. On losing focus, and only if focused_key() is non-empty, I clear the focus through list_box_base::focus_item with an empty key and call follow_focus. Gaining focus leaves the block alone.

For the empty case, draw returns early when rows is empty. It still has to clear both dirty flags, list_box_base's and list_box_item_base's. If either flag were left set, the block would stay dirty and be drawn again and again. The header comment should state all three behaviours. Tests should check that the block's left edge moves in by the margin, that the highlight goes away on focus loss and nothing happens if no row was focused, and that an empty block draws nothing and ends up clean.